Two behaviours of the MKV tag editor have no tests. The first is how the "multiple tag edit" hint dialog records the answer, and that depends on how the user leaves it. The second is how lyrics are loaded from and saved to text files. I want tests for both. OK and Esc should both store the chosen lock option and the "don't show again" choice. Closing the window frame should store nothing. Lyrics files should round-trip as UTF-8 with CRLF line endings. Loading lyrics must not touch the tags until the form is saved. Windows built without the compiled icon pictures should simply show no icons.

The hint dialog is shown before a multiple-tag edit. It holds a "lock all fields" choice and a "remember" choice, and both are backed by HintMultipleTagEdit and HintMultipleTagEditLockAllFields in CurrentSettings(). The dialog takes a callback that writes the settings out. The user can leave it three ways: ButtonOK, Escape, or the window frame. The intended behaviour is that Esc answers like OK and the frame changes nothing. No test pins this down, so a later refactor of the close handling could quietly start saving on frame close, or stop saving on Esc.

I want a data-driven test with one row for each way of leaving. Each row starts with both settings true and checks that the dialog opens with lock-all chosen. It then sets "do not lock all" with "remember" checked, and leaves the dialog the way the row says. Every row asserts that the dialog is hidden and that the write callback ran exactly once. The frame case therefore still writes once; only the values stay as they were. The OK and Esc rows expect both settings false, and the frame row expects both still true. The test drives the dialog through LockAllChosen, SetLockAllChosen and SetDoNotShowAgain. I still need to check that the dialog exposes these, and add them if it does not.

The lyrics test opens the details form on a file with one tag, UID 50, and queues two answers in the scripted file dialogs: an input text file and an output path. The sample text mixes accented Latin, an en dash, CRLF, a leading "#" and CJK characters. That way a wrong codec, a comment-stripping reader, or a missed line-ending conversion would each change the result. After ButtonLoadLyrics, MemoLyrics must hold the text with CRLF turned into LF. This matches what ValueToMemo does for memo values. The model's LYRICS for UID 50 must still be empty, which shows that loading fills only the memo.

ButtonSaveLyrics must write UTF-8 bytes equal to the text plus a trailing CRLF. So the save converts LF back to CRLF and ends with one line break. I read the file back with QString::fromUtf8 instead of QTextStream, so the check does not depend on a locale default. Dialogs.Asked must be exactly 2, which rules out any extra prompt. Finally, ButtonSave must put the text into the file's LYRICS tag for UID 50 with its original CRLF. This confirms that the memo reaches the document only through the normal save path, as the lyrics field.

A side issue shows up when these forms are built in tests. CommandIcon builds a QIcon from a ":/icons/" resource path whether or not the picture is compiled in. I would rather have it return an empty QIcon when QFile::exists says the resource is missing. That makes the rule explicit: a window built without the pictures shows none. It is cheaper than making every test target link the resources.

Other concerns: the test file needs the QPlainTextEdit include. The lyrics form must be deleted even when an assertion fails early, so a scope guard around a QPointer is the right shape. Builder.WriteText needs a look to confirm it writes UTF-8, and I need to check whether it keeps the CRLF in the sample text. The final comparison against the tag relies on that.